The golden transcript tests for mdhost scripts have three gaps. A script cannot be given its own arguments. Only one preliminary command can run before the script, and a second "before" line silently replaces the first. The transcript contains the real absolute paths of the source tree and of the case's temporary directory, so the expected .out files change from one machine or run to the next. I want scripts that take arguments and multi-step setups to be testable, and I want the expected output to stay stable no matter where the tree or the temp directory lives.

Right now readDirectives parses the leading "--!" lines into a Directives struct. "args" fills the options for mdhost. "before" assigns one split word list. "stdin", "runs" and "log" set flags. Because before is assigned rather than appended, a later "before" line overwrites an earlier one, and the test body runs that single command if it is non-empty. After the options, the script's filename is pushed onto the arguments, and nothing can follow it, so a script has no way to receive arg[1] and onward. Whatever mdhost prints is concatenated raw into the transcript. Any path it echoes, such as an import location under {tmp} or a file under {source}, ends up literally in the expected file.

For arguments, I'll add a separate directive, "after", stored as scriptArguments and appended right after the script's filename. I don't want to overload "args", because those words go before the script and are mdhost's own options. Where a word lands decides whether mdhost or the script consumes it. In stdin mode there is no filename, so I only append the script arguments in the named branch. Whether mdhost accepts script arguments together with standard input is unclear, and I'd rather not invent behaviour for it. "before" becomes a vector of word lists, each line pushed in file order and run in sequence, with every output appended to the transcript. A single before line behaves exactly as before, so existing cases don't change.

For the paths, the clean fix is to reverse what substitute does. Once the transcript is fully assembled, including any "=== run N ===" separators, I replace every occurrence of tmp.string() with "{tmp}" and RUX_SOURCE_DIR with "{source}". The placeholders match the ones authors already write in directives, which keeps the .out files readable. Normalising inside runMdhost would also work, but doing it once at the end covers the before commands and every run uniformly.

There are edge cases in the replacement loop. After replacing, the search has to resume past the inserted placeholder, at position at + to.size(), so it can't rescan or loop. The order matters if one path contains the other. If the temporary directory sits inside the source tree, replacing tmp first prevents the source prefix from eating part of it and leaving a hybrid like "{source}/build/...". I'll list tmp first. An empty RUX_SOURCE_DIR would make find match at every position, but that macro is presumably always set by the build, which I should confirm. Trailing separators or platform path spellings that differ from tmp.string() won't be caught. That's acceptable for now.

The header comment needs to document "after", the repeated "before" lines, and the write-back of {tmp} and {source}. The existing .out files that contain literal paths will have to be regenerated with RUX_UPDATE_GOLDEN=1 and reviewed. Tests worth adding are a script that prints its arg[1] and arg[2] under "after", and a case with two before lines whose outputs both appear in order. I also want a case whose output echoes a file under {tmp}, to pin down that the expected file contains the placeholder rather than a machine-specific path.